The calibration dialog builds its scroll bar and circle by hand and computes the circle and bar positions in its own code. The other windows now describe their controls and geometry in the common way. This one does not, so it is harder to compare with the original design and easy to let drift. It also centres itself on the whole screen rather than on the work area of the owner's screen, so it can sit under a taskbar. The dialog should be laid out like the other windows, keep exactly its current behaviour, and be centred in the usable area.

Today the constructor does everything in one block. It makes the menu bar with two actions kept as members, sizes the client area, and creates the QScrollBar with its range, single and page step of 10 and focus policy. It creates a CirkelShape at 2880, 3000 with size 1815 by 1695 and raises the bar above it. It installs an event filter, calls Load, and then centres on the owner's screen geometry, or on the primary screen. Load reads the stored text, warns on an unreadable file or a hand-typed value, and then places the circle with KalibreringCirkelLeft and KalibreringCirkelTop. It also computes the bar's box into four float members that SaetBarGeometri applies. OpdaterCirkel repeats the circle part using the thumb's sliderPosition.

The other windows declare their controls in a table of Kontrol entries and fetch them from what ByggKontroller returns. I want the same here. The bar and Shape1 become two entries, with the bar's design box of 120, 6720, 7275, 255 and tab index 0. The bar's range up to kBarMaksimum and its steps of 10 become a Skyder entry applied by SaetSkydere. The order of the entries and the design should then keep the bar on top of a large circle without an explicit raise(). I need to check that ByggKontroller really stacks them that way. I also need to check that the shared scroll-bar setup gives the focus policy and the Left and Right direction the hand-written eventFilter supplied. If it does, the filter and its QKeyEvent include can go. Otherwise the arrow keys would be inverted again, so this needs a look before I delete it.

For geometry, I would rather not keep four loose floats and a setter. BeregnKalibreringsGeometri takes W, H and a diameter and returns the circle and bar boxes together. A small Geometri(diameter) wraps it with YdreStoerrelseTwips. Indlaes stores the result of the load step in geometri_, and BarTwips in the header reads from it, described as what the load step set. OpdaterCirkel uses the same call with the slider position, so the circle's placement has one source. The cirkelWidth and cirkelHeight it returns should equal the diameter passed in. The order inside Indlaes matters. Width and height come from TilSingle first. Then setValue runs OpdaterCirkel through the change notification. Then the circle is re-placed from its current width, and the bar is placed.

The reading part of Load moves into VisbarKalibrering so that Indlaes reads as the three conversions of one value. Its behaviour stays the same. An unreadable file warns and still returns laesning.tekst. A value KanVises rejects warns and returns kStandardKalibrering. The file is not written in either case.

The constructor shrinks to byggMenu, byggKlientflade, byggKontroller, Indlaes, centrer and setFocus on the bar. The actions become locals connected in byggMenu, and the header loses the QAction forward declaration and members. Centring goes through CentreretPosition and Arbejdsomraade on the owner's window. It still counts kRammePx and kTitellinjePx as W and H do, but it now uses the work area instead of the full screen geometry. With no owner, I am relying on Arbejdsomraade handling nullptr, which needs a check. The QGuiApplication and QScreen includes go away, and screen.h and window_design.h come in.

Tests should pin down several things. BarTwips after construction should match the computed geometry for the stored value and for the default. Moving the bar should change the circle's diameter and keep it centred. Right and Left arrow should increase and decrease the value by 10 in a left-to-right layout. The bar should stay above the circle. It should have the focus on opening. The outer frame should lie centred within the owner screen's work area.